On the "In port" page, the trend draws the input bits as step lines in a second chart below the numbers, with the lane names as labels on its left axis. With many bits, such as a device with 24 switching-state inputs, the names get cut and the lanes squeeze into whatever height the chart has. Each bit's lane should show its whole name, be at least one line of text high, and scroll when there are too many. The lanes' time span must stay lined up with the numbers' plot.

Today the bits live in `m_bitChart`, a second `QChart` with its own `QDateTimeAxis` and a `QCategoryAxis` for the lane names. Lane k has its 0 line at k times `laneStep` (1.5), and its 1 line `laneHigh` above that. The chart has a fixed height in the splitter, so each lane gets the chart's height divided by the lane count. The category labels get whatever room the axis leaves. With 24 lanes and names like "Switching state of input pin 24", that height and room run out, and a chart cannot scroll part of itself. So the layout cannot work however the margins are tuned.

I am replacing the bit chart with a dedicated lanes widget, `BitLanes`, inside a `QScrollArea` in the splitter. The scroll area has no horizontal scroll bar, a minimum height of 60, and widget-resizable on, and the splitter's children cannot collapse. The widget sizes its label column to the longest name and each lane to at least a text line, so many lanes make it taller and the area scrolls. I considered keeping the `QCategoryAxis` and only growing the chart. That would still leave the labels' width to Qt Charts' axis layout, and it would need the whole chart in a scroll area, time axis and all. Alignment also changes. The trend no longer compares two charts' plot areas. It reacts to the lanes' `widthChanged` and hands them the numbers' plot edges through `setPlotEdges`. `clearLines` resets those edges to -1 and empties the lanes.

The bits leave `Line` completely. The `base`, `last` and `hasLast` fields go, `m_laneChannels` maps each lane to its recording channel, and `series()` now covers numbers only. `points(title)` still has to answer for a bit, now as steps of 0 and 1 rather than lane offsets. That lets the tests keep checking the recorded shape. The header gains `bitLanes()` and `numberPlotArea()`, the latter in the trend's own coordinates, so the tests can compare the two plots in one coordinate system.

The tests need to follow. The in-port page test can no longer find an "OUT2" series. It takes the channel title from the recording and reads the last state through `points()`, falling back to -1 when there are no points yet. It then expects 1 with OUT2 on and 0 with OUT2 off, instead of the old "one lane step below". The margins test can only watch the numbers chart now. Its margins should still move away from the base, probably because they move in to match the lanes' label column. The three-minute test reads the flag's steps by the name "BooleanT2".

The resize test counts `plotAreaChanged` only on the numbers chart now. It compares `numberPlotArea()` with the lanes' `plotRect()` mapped into the trend, and both the left and right edges must sit within a pixel. It should also pin down the new promises. There must be 24 lanes. At a width of 1000 by 330, the label column must be wider than the advance of "Switching state of input pin 24" in the lanes' font. The lanes' height must be at least 24 text lines, which forces scrolling rather than squeezing.

One edge case is the first poll. The state check right after the pressure reaches 120 is not retried, so it relies on a bit's step being recorded in the same poll as the number. Another is a layout with no numbers. There `numberPlotArea()` is empty, and the lanes get no plot edges until alignment sets them, which is what the -1 reset expresses. I also need to check that `lanesShownHeight` (240) caps the lanes' share only when numbers are present.